A settings-collection member started through a launcher that forks and exits cannot be driven from the host page. Once the launcher process ends, the Restore Defaults button and closing the dialog no longer reach the member's page, though that page is still embedded. Its settings are not stored on close and its page stays. Buttons and close should reach whatever page is embedded, whether or not the process we started is still alive.

Today `Send` first checks `messengerOpen_`. It then returns `MemberGone` whenever `MemberRunning()` is false, before it tries `SendToHosted`. `CloseMember` returns at once if the process was never started or is no longer running. A launcher script that starts the real program in the background and exits makes the started process look dead. The page window under `hostWindow_` is still there, and we ignore it. The fix is to drop the liveness check in `Send` and, whenever the messenger is open, send to the first child of the host window. If there is no page window, the messenger probably reports `NoMember`, whether or not the process runs. So the broken-member test no longer expects `MemberGone`.

In `CloseMember` I keep the existing wait-or-end path for a process we own and that is still running. When we don't own a running process, I only send Close and return. It is not ours to wait for or kill, and a page that is there stores its settings and goes when asked. Since close can now send even with no live process, I add a `closed_` guard so repeated calls send only once. A test should use a forking launcher and wait until the page is placed and `MemberRunning()` is false. It should then check that RestoreDefaults is Handled and stores the default, and that `CloseMember` stores the shown value over a value written behind the page's back. Last, it should check that the page window disappears.